The word-division source does two unrelated jobs. Besides splitting text into words and finding entry occurrences, it also renders the classic exercise page: the windows-1252 body with numbered clickable spans, the escaped `wordz` elements, and the `tradz` and `checkoff` script lines. This makes the division code hard to read and pulls in codec and page-encoding dependencies it has no use for. Page rendering should live with the page code, so that word division is only about words. The code-point walk and the right-to-left detection should also be usable outside that file.

Right now this file does more than divide words. Next to `DivideIntoWords`, `WordReading` and the joining and segmentation helpers, it holds the whole page-body renderer. That renderer has a 64K lookup table mapping each UTF-16 unit to a windows-1252 byte or a mark (line break, `<`, `>`, `&`, unshowable, reference, surrogate). It also has `BodyWriter`, which fills a buffer in chunks and numbers the spans in place. On top of those sit `WriteDividedText`, both `DivideText` overloads, `EscapeWord` with its `appendHex` helper, `WordzElements`, `TradzLine` and `CheckoffLine`. Because of that, the file includes `TextCodec.h`, `PageEncoding.h`, `<cstring>`, `<iterator>` and `<limits>`, none of which have anything to do with finding words.

I want all of that rendering to move into a page-level module beside the other page writers. Division then produces a `Division`, and something else turns it into bytes. Once the rendering is gone, the codec and page-encoding includes and `<cstring>` can go too. I also don't see `<iterator>` or `<limits>` being needed by what is left here, though I'll confirm that when it builds. Callers of `WriteDividedText`, `DivideText`, `EscapeWord`, `WordzElements`, `TradzLine` and `CheckoffLine` will need the new header. I still need to look at the page writer and any other users to find them all.

Two helpers here are useful beyond division. `forEachCodePoint` walks a string one code point at a time, taking surrogate pairs together and stopping when the visitor returns false. `startsRightToLeft` reports whether the first strong directional character is R or AL. The page side probably wants both. Copying them would let the surrogate handling drift apart, so I'll move the walker into a small shared header under a public name. I'll make the direction check a public `StartsRightToLeft` declared in the word-division header, with its logic unchanged. `joinEntries` and `stretchesOf` keep using the walker under its new name. `DivideIntoWords` calls the public function.

I'll drop the `DivideText(const QString&)` overload rather than move it. It built a `Division` by hand from `wordRuns(workingText, {})`, with `rightToLeft` false and no occurrences. That is a second way of dividing text that skips the real entry point. Callers that only have a string can run `DivideIntoWords(text, {})` and pass the result to `DivideText(const Division&)`. That overload keeps its behaviour: it collects pieces of 1 << 16 bytes into one array. The page test's `divideText` case will switch to that form and include the new page header.

The edge cases live in the moved renderer, and they must come across byte for byte. A high surrogate at the very end of a 4096-unit chunk, when more text follows, is deferred so the pair is read whole from the next chunk. A lone surrogate becomes `&#65533;`. A CR right after a word goes inside that word's span as `<br></span>\r`, and any other CR becomes `<br>\r`. A tilde becomes a blank. Span numbers gain a digit when they roll over past nines. In `EscapeWord`, unshowable units become `%uFFFD`, units up to 0xFF become `%XX`, and everything above becomes `%uXXXX`.

The existing `divideText` data rows should still pass with their expected bytes unchanged. There is one thing to check there: the expected bytes only stay valid if `DivideIntoWords` with no entries yields the same word spans as the old `wordRuns` path. That is probably true, but the test is exactly where it would show. I'd also like direct tests of `StartsRightToLeft`: text led by neutral characters before a Hebrew or Arabic letter, text whose first strong character is Latin, and text with no strong character at all, which should give false.